The shared test helpers for the settings store carry more than the suites still need. There is a custom printer for the store kind only to name parameterised cases, and a value-damaging helper for files. The header should keep only what the tests use, so it stays small and readable.

Right now the header defines a PrintTo overload for StoreKind, and StoreKindName gets the case suffix through ::testing::PrintToString, which pulls in <ostream>. It also offers DamageValue, which finds a "\n<name>=" line in a stored file and rewrites it as an untyped byte array. The broken-store startup test is being recast around stores damaged as a whole, kept for the user to mend. Probably nothing calls DamageValue any more, though I still need to grep for it before deleting it.

The simplest naming is for StoreKindName to return "Memory" or "File" from the parameter directly. Then PrintTo and the <ostream> include can go. The suffixes stay "Memory" and "File", so the instantiated test names, such as BothStores/RoutinesTest, should not change. One side effect: gtest failure messages will print the raw enum value instead of the name. I can accept that. A build and a run that lists the test names would confirm it.